The game is gaining practice play of a chosen level and the watching of recorded runs, but this file's menu and play handlers still assume every run is the profile's own game. Quitting from pause, or leaving from game-over or time-up, always goes to the main menu. Every ended attempt is appended to stat.stt. A left click on the playfield places a reflector without passing through anything that could record it. Practice attempts should leave the player's statistics and profile alone. Leaving a practice or watched run should end on the Levels page. Clicks should be recordable so a run can be replayed.

Today CloseAttempt always writes game.world.stats to the profile's stat.stt before clearing them. The pause quit, the game-over "to menu" choice and the time-up "to menu" choice each call GoToMainMenu directly. ChooseGameOver looks up the profile in game.profiles. ClickPlayfield builds a GameplayContext and calls HandlePlayClick itself. All of this ties the screen flow to the stored profiles, so practice would record statistics and reset lives and score on the real profile. It would also drop the player on the main menu rather than back where they picked the level.

Other files are introducing game.run.kind with Game, Practice and Watch. They also add ActiveProfiles, which Gameplay now uses, and LeaveRun, which the level-start path calls on failure and StartNextLevel calls for any run that is not a Game. I should follow the same pattern here instead of scattering kind checks at every exit. Each exit calls LeaveRun, which probably still goes to the main menu for a Game run and to the Levels page otherwise. CloseAttempt writes stat.stt only when the kind is RunKind::Game, and always clears the stats. ChooseGameOver takes its profile from ActiveProfiles(game). That way the lives and score reset on a practice "to menu" lands on whatever profile the run is using, which is probably not the stored one; I should confirm that in practice.h. The retry path is left alone here, because StartLevelOrMainMenu already routes through ActiveProfiles via Gameplay.

For clicks, the right button in the input handler now goes through PlayClick(game, ReplayInput::Remove). So ClickPlayfield becomes PlayClick(game, ReplayInput::Place), and both kinds of click pass through one place that can record them and apply them. A watched replay must not take live clicks. HandleWatchInput probably filters those before this handler is reached, but I should check that. MenuLayoutOf also gains in.practice, so the layout code can tell a practice run apart. What it changes on screen still needs a look in the layout code.

Tests should pin several things down. An ended practice attempt leaves stat.stt untouched but still clears world.stats, while a Game attempt still appends. Quitting from pause in practice reaches the Levels page, and in a normal game it still reaches the main menu. A game-over "to menu" in practice does not change the stored profile's lives or score. A left and a right click during a recorded run both appear in the recording in order, and replaying them gives the same placements.